Several test files each define their own do-nothing QuietPlatform. This golfer-picture test also hardcodes the male and female golfer base indices (13, 36) and the frame count (23). Duplicates drift out of sync. Each test should use one shared stub platform, and this test should take the golfer picture numbers from the game's own picture definitions.

Right now this test declares a QuietPlatform subclass of Platform in its anonymous namespace. It returns false from isPocketPC and isHighResolution and leaves invalidateWindowRect and playSoundFile empty. The game-session test has a byte-for-byte copy. I'm moving both onto a shared support header under tests/support in the fairholm::testing namespace, with a using-declaration so existing call sites compile unchanged. Once that's done, the direct Platform include isn't needed here.

The constants maleBase = 13, femaleBase = 36 and frames = 23 duplicate numbers the game already owns. I'll take them from Pictures::maleGolfer, Pictures::femaleGolfer and Pictures::golferFrames via game/Pictures.h. I still need to check that those are constexpr-usable ints, so the constexpr declarations keep compiling, and that their values match the old literals. Otherwise the decoded-picture expectations shift. The test's assertions themselves stay the same. Passing with the shared stub and the named constants is the proof.